When --out names a symbolic link, the tool's handling is not clearly defined. The single-movie output and the folder output should refuse or replace what is in the way by one shared rule. A link should count as something there: it is refused unless --overwrite is given. Even then, only the link itself is replaced, never the file it points to, and the footage being read is never replaced.

Today the header of OutputMovie says it refuses to replace a file that is there unless told to. Its constructor documents its own list of refusals: a folder of that name, the footage, a file there without overwrite, a parent that is a file, and an unwritable folder. Links are not mentioned. OutputFolder::Claim already moves to a shared judgement in InTheWay.h, through Judge, OverwriteLifts and Refusal with Destination::kFolder. It refuses input files and anything that is not a file, and it lets --overwrite lift the refusal only for a file or link this tool did not write or that changed since. I want the single movie to follow the same rule instead of keeping a private copy that can drift.

In this header I only restate the contract. The constructor's refusals become "what the rule of InTheWay.h refuses" plus the two cases that belong only to the movie. The top comment says a link is replaced as the link itself, never through it. The constructor's implementation probably has to be changed to call Judge with a movie destination; that still needs a look. Tests should cover these cases: a link at --out is refused without --overwrite. With --overwrite, the link is replaced and its target is left untouched. A link that points at the footage is refused either way. A folder at --out is always refused.